Sorting a block of rows needs the cell store to move each row's cells within the sorted columns to another row, with cells keeping their identities and cells outside those columns staying put. If memory runs out partway, the sheet must stay unchanged.

Today the store can only move records within one row, through ShiftColumns. Nothing moves a column range of records between rows. Deleting and recreating cells would lose record identities, which other code probably holds onto, such as formula bookkeeping. Swapping rows one pair at a time could run out of memory halfway and leave a half-sorted sheet. So I declare PermuteRowSegments(top, left, right, from), where row top+i takes the segment that row from[i] held. It first finds and copies every segment, then reserves enough room in each target row, and only then bumps structure_ and splices. Nothing after that point allocates.

Edge cases: an empty `from`, or rows outside the sheet, does nothing. Rows past rows_ count as empty segments. maxRow_ grows when a segment lands lower. Moved records get their new row numbers.

Tests should check that records outside the columns stay, that record identities carry over to their new rows, that empty segments work, and that each row stays sorted.